The program's start-up is slower and heavier in memory than it needs to be. The signalized-intersection editor builds all of its tables, fields and buttons when it is constructed at launch, even if the user never opens it, and the tables with their headers are most of that cost. Menu bars also load a standard icon while they are being built. The editor should pay for its controls only when it is shown or first used, and icons should load only when drawn. The behaviour must stay the same, and the tests should guard it.

Today the editor's constructor builds the scroll area, then the picture, tables, fields and buttons. It collects those widgets into a Controls struct and hands that by const reference to a new WidgetIntersection. So every start constructs two QTableWidgets with laid-out headers for an editor most users never open. The model holds raw pointers taken at construction, which ties it to widgets that already exist. Menu bars likewise ask the style for the toolbar extension icon as they are built, and the icon is loaded right then.

I split construction. The constructor keeps the scroll area as a member, installs the menu bar, sizes the window and binds Enter and Escape. The content then moves into build_controls(), which a DeferredControls object runs on first show. The model can't just wait for show, because a phase example writes into the editor through the model while the editor is still hidden. So WidgetIntersection takes a function that returns the controls, and the editor's controls() builds them first if needed. I prefer that to passing a pointer the editor fills in later. A pointer to a half-filled struct would quietly hand out nulls. The function makes every access build first. The icons follow the same idea: the application style is wrapped in IconsWhenDrawnStyle, which returns an icon that loads from the base style only when painted.

There are some edge cases. The document's modified-tracking has to start watching the fields whenever they are built, not only at construction. Any code that reaches into the editor's children before show probably needs a look, because findChild now returns nothing until then. The deferred icon must look exactly like the loaded one at more than one device scale.

The tests pin down several things. A fresh editor has no QTableWidget and is not modified. Clicking the first phase example builds Tabella_Fasi, and every phase cell then equals what fill_phase_example writes for SeparateLeftTurns into a MemoryIntersection. Editing NomeRete_TXT after that marks the window modified. For the icon, the test checks that the deferred icon is not null, and compares the available sizes and the pixmaps at 16×16 and scales 1 and 2 against the base style's icon. Separately, I let the start-up probe copy /proc/self/smaps when VIALTRA_MEMORY_MAP is set, so I can see where resident memory goes.